In full-screen mode, the frame the renderer composes is not reliably what appears on the screen after Present. Full-screen should work like a normal DirectDraw flip chain: frames are drawn into the chain's own back buffer, and presenting flips that buffer onto the visible surface, pixel for pixel. Other windows must not block this, because nothing can cover a full-screen view. Without this, full-screen output can be wrong or missing.

In full-screen mode, CKelDirectDraw sets up a primary surface with a flip chain. The back surface that the display hands out through Back() and keeps in s_pBack is probably not the surface attached to s_pPrimary. It may be a separate offscreen surface. If so, a Flip shows the chain's own attached buffer, which nobody drew into, and the composed frame never reaches the screen. I want the back buffer in full-screen mode to be exactly the attached surface, and Present to flip it. Windowed mode keeps its own path.

I'll look at how the surfaces are created and how Present chooses between flip and blit. In full-screen mode, the back surface should come from the primary's attached surface rather than from a new allocation. The covered-window test should stay skipped there, as the existing FullScreenModeIgnoresTheCoveredTest already expects. Reference counting needs care: the attached surface must be released exactly once, and the chain must not be torn down twice.

The test should pin down both identity and output. It enumerates the surfaces attached to s_pPrimary and requires that both d.Back()->m_pSurface and s_pBack are that surface. It then releases the extra reference the enumeration added. Next it fills the back buffer with a pattern whose value encodes x shifted by 12 ORed with y, so an offset or transposed copy shows up as a mismatch. It places another window over part of the view, requires Present to succeed, and samples screen pixels at the edges (0, 479, 639) and at interior points.